An .ods sheet can have rows full of thousands of formatted empty cells followed by another cell. The reader holds all of those cells along the way, yet the range check passes the sheet because its kept range is small. Such sheets should be refused before reading, with a message telling the user how to fix the file.

Right now span_problem refuses a span for its range only when its positions pass kRoomyRange and are more than kEmptyShare times its cell count. For .ods, though, the reader holds each row element's cells up to its last cell element, and the empty ones in between count too. Seventy rows of 16000 styled empty cells, each closed by an empty cell, leave only a 72×2 range to check, but more than a million cells get held. So the span reader has to count what gets held. I'll replace column_ and empty_columns_ with row_cells_, row_values_ and pending_empty_: pending empties are added to the row once any cell follows, and everything is capped at kMaxColumns. At the end of each row element I add the row's totals to buffered and buffered_values, once per element, not once per repeat.

In span_problem I'll factor the existing test into a sparse lambda and apply it with the same thresholds to buffered against buffered_values. The range message still takes priority. If only the held cells are sparse, the new message gives the number of empty cells held and tells the user to clear them, formatting included. The fuzzer also checks that buffered_values never exceeds buffered, and it compares both fields. A test should pin buffered at 2+70×16000+1 and buffered_values at 3, and check the exact message text. The existing trailing-empty test should confirm buffered stays 1.